The device simulator's servo parameter registers do not look like a real drive. On a fresh start they hold whatever generic fill the simulator uses, not the factory defaults, so the servo parameter screen reads nonsense. The restore-factory-settings command that the screen sends does nothing. Type 3 drives take parameter writes at a separate address from where they are read back, and the simulator does not follow that either. I want each servo axis to start with the real factory values for its drive family, 32-bit values split across two registers in the right word order. Writes should echo between the read and write registers on type 3, and the restore command should work.

Today the DeviceProfile constructor clamps the device type and picks a Layout from the layouts table. install() builds one holding-register map from the generated values, then calls refresh(). Nothing in the profile knows what a servo parameter's value should be. Nothing reacts when a client writes one. So the tests read placeholder values at the parameter addresses, for example 43 for servo axis 7 Pn005, instead of a drive default. A client that writes 8051 to Pn000 to restore factory settings gets no reaction. The servo parameter frame does exactly that with kRecoverValue, and it writes type 3 parameters 128 registers above where it reads them (kType3WriteOffset). The simulator has to meet both behaviours for that screen to be testable against it.

I will describe the defaults as data, not code. Each drive family gets a table of (Pn, raw value, word order). A 16-bit value fills Pn. A 32-bit value fills Pn and Pn+1, high word first or low word first depending on the parameter. There are three families: high-voltage, low-voltage and the type 3 drive. I index a per-type parameter set by device type, with a null set for the screwdriver, type 0. That set also carries the type 3 write offset and the restore command's register and trigger value. Types 4 to 8 reuse the high-voltage table but get no restore command. Keeping all of this in one table matches how layouts is already organised. A template helper takes the array size, so counts cannot drift. The profile now needs the clamped type, so I store m_type before m_layout and index both tables with it. The declaration order in the header has to match for that to be valid.

writeParamDefaults() writes one axis's table at paramBase + Pn + axis * stride. When the set has a write offset, it writes the same words at the offset address too. install() calls it for every axis after setMap(). It then connects to dataWritten on HoldingRegisters, handing each written address to onParamWritten(). Connecting after the defaults are in place means the initial fill does not go through the handler. The lambda captures this, so the profile must outlive the server's signal connection. That still needs a look at the call sites.

In onParamWritten(), a write of the restore value to the restore register of an axis reloads that axis's defaults. If the register still holds the command value afterwards, it is cleared to zero so the next command is seen as a fresh write. For the high-voltage family the command register is Pn000 itself, and Pn000's default is 0, so the reload already clears it. The low-voltage drive at 56380 and type 3 at 280 use a separate register that needs the explicit clear. For type 3, a write to either the read or the write address of a parameter word is copied to the other. The copy raises dataWritten again, and the handler then writes the same value back. I expect that to settle, because the second write changes nothing. I should confirm that setData in this Qt version does not emit for an unchanged value, or the echo could loop. Scanning every parameter on every written register is linear in the table size, which is fine at these sizes.

A possible edge case is an address that falls in a parameter block and also matches a restore register. The restore check runs first and returns, which is what I want. Live values that refresh() writes will also pass through the handler, which should be harmless unless they land in a parameter block.

The tests have to move to the new values. Servo axis 7 Pn005 is 32-bit high-first with value 1, so its low word at 56806 reads 1. Type 2 axis 1 Pn005 reads 300. Type 3 axis 2 Pn003 has its low word at 1540 reading 1. Beyond these, a test should check three things. A write to a type 3 write register shows up at the read address. The restore value brings back a changed parameter. The separate command register returns to zero.